The clipboard test in `WindowTest` mixes two concerns. One paste case bundles a comment, an illegal king move, a variation and a result, and its expected record is hard to justify. The test should check only that copy and paste reach the game correctly, not how forgiving the transcript parser is.

`ClipboardCopiesAndPastes` walks a table of text, command and expected record. One row pastes "1. e4 {a comment} e5 2. Ke3 Nc6 3. Nf3 (3. d4) 1-0" and expects "e2-e4 e7-e5 Ng1-f3". That expectation is odd. If parsing stopped at the illegal Ke3, the record would end after e7-e5. If Ke3 were skipped, Nc6 would be expected too. So the row encodes one particular recovery rule from the parser, not anything about the clipboard. It makes this window test fail whenever that rule changes, even though the clipboard path is fine.

I am dropping that row and keeping the ones that matter for the window. The clean transcript pins the normal paste. The binary garbage and the bad position both leave the `kept` game alone. The huge-whitespace transcript pins large inputs. Comment, variation and illegal-move handling probably belong in parser-level tests, and I still need to check whether such coverage exists. The rest of the table and the loop stay as they are.